The recovery folder, like the backups folder, is built from whatever application and organisation names the running program has set. The GUI uses "VARNO Programmer" under "VARNO", and the command-line tool uses "varno-cli". So the two tools look for backups in different places. Both tools should resolve the same data folders, so each finds what the other wrote.

Today TProjectRecovery::defaultFolder returns QStandardPaths::writableLocation(AppDataLocation) with "/recovery" appended. The backup module's DefaultDirectory does the same with "/backups". AppDataLocation depends on the application and organisation names each executable sets at startup. The GUI sets "VARNO Programmer" and "VARNO", and the CLI sets only "varno-cli", so the same user ends up with two separate trees. I don't want to copy the GUI's setApplicationName and setOrganizationName calls into the CLI, because that duplicates the strings and they will drift apart. Instead I route both tools through model/AppIdentity.h. Both startups call varno::identity::UseProgrammerNames, and the folder paths come from identity::DataFolder with a named subfolder constant.

Here that means replacing the QStandardPaths include with AppIdentity.h and returning DataFolder(RecoveryFolder). I also update the header comment so it no longer names AppDataLocation. The folder is still computed at call time, so it depends on UseProgrammerNames having run first. That ordering probably needs a look wherever defaultFolder can be reached early. A test should pin that, after UseProgrammerNames, the recovery and backups folders sit side by side under the same data folder. The result must not depend on which tool set the names.